The drum list window lacks the "Gang Drum Edit" function that the instrument's original editor offers from the "Drum" pop-up. Right now a drum setting such as level, pan or effect bus can only be changed one drum at a time in the single-drum window. I'd like a right-click on a drum name to open a window that puts one chosen setting of all ten drums side by side, each drum on its own vertical slider. Every slider must edit only its own drum, and the drum must be selected on the instrument before the value goes out.

At the moment DrumListWindow handles a left click on a drum name through ClickPanel::clicked, which goes to nameClicked and opens the voice window. Other edits go through the single-drum DrumWindow. The name panels do nothing on a right click. The window already owns its satellites through unique_ptr members (single_, voice_). closeEvent hides them and placeBeside positions them. The new gang window should follow that same ownership and placement pattern and should not be a special case.

For the pop-up I connect ClickPanel::rightClicked on each name. The handler sets currentDrum_ and runs a local QMenu with a single "Gang Drum Edit" action, which calls openGang. openGang creates DrumGangWindow lazily and places it beside the list only the first time. Every time it resets the window to parameter 0, then shows, raises and activates it. That gives "the gang window on its first setting" each time it is opened, which is what the header comment promises. closeEvent also has to hide the gang window. The header needs the forward declaration, the member and a gangWindow() accessor so tests can reach it.

The gang window has a combo box of eight settings with the labels the original uses ("Paning" included). It is backed by kFields, which names the DrumField entries in the same order. Under the combo box is a grid of ten columns: number, iSliderV, value label, and a sunken label showing the drum's key note. chooseParameter sets min and max from drumField and reads each drum's value from state.program. It does this inside filling_, a FillGuard and an EditPath::Filling, so refilling never sends anything. The slider's Change handler always updates the value text but returns early while filling. Otherwise it calls edits->set on EditField::programDrum(sound_, k, ...) with editing_ raised, so that fieldChanged does not refill under the slider that is moving. gestureStarted opens a step and calls selectDrum(sound_, k), and gestureEnded closes it, which gives a mouse drag one undo step. I considered sending the selection from the Change handler by hand. I'd rather rely on the edit path to select drum k before a drum edit regardless of input. The test cases expect a select message only when the drum changes, and that must also hold for wheel and key input, which do not start a gesture. Whether edits->set really inserts that selection still needs a look in the edit path.

Effect bus values read better as "B 1"–"B 4" than through the generic drumValueText, so valueText special-cases "FxBus" and defers everything else to drumValueText(field, value, true). Amp decay should then show the G-style text, for example "G55" at 111.

For edge cases: the sound index is clamped on construction, chooseParameter ignores indices outside 0–7, and external edits refresh the sliders only for Program fields of this sound. A full Program record reload refreshes as well. The listener is removed in the destructor. Slider timers are created only when a scheduler exists.

The test should open the gang window from the list and check that it starts on "Level" with nothing sent. It then switches to Effect Bus, where the max should be 3. For drums 4, 4 again, 0 and 9, it should check the exact sent edits: a select before the value only when the drum changes, the "B n" label, and the instrument program's FxBus. It should also check the amp decay label text and that the key label matches noteName of the drum's note.